The header that defines the kind of a watched-file change also pulls in nlohmann/json and declares its JSON form. Every user of this small value type pays for JSON, even the watcher and its tests. It should be a plain type, with JSON left to the page-facing side.

Today the header includes nlohmann/json.hpp and declares change_kind_json. The function renders "any" and "other" as strings and every other category as an object keyed by the category, holding "kind" and sometimes "mode". Anything that only needs ChangeKind still compiles the JSON library. The watcher test's describe also goes through change_kind_json(...).dump(), so the watcher's tests depend on the page's wire format. I am moving the JSON form out to the commands that pass the kind on to the page, and I am updating the header comment to match. The new home is probably something the two files that now include file_change_event.hpp depend on, but that still needs a look.

Files that got nlohmann::json or the conversion through this header now need their own includes. I have to check every caller of change_kind_json. The watcher test gets its own small kind_text. It covers only what an inotify watcher reports: create any, remove any, modify any, and modify rename with mode "from" or "to". Any other kind prints as "another kind, #" plus its variant index, so no expected line can match it by accident. The expected lines stay in the same compact text, with "kind" before "mode", but the test no longer pins that order for renames, since kind_text writes those lines itself.